Download pacing can only be tuned one way today: the EX tab of the options dialog has a timer interval that starts one download per tick. There is no way to start several downloads per tick, to cap how many run at once against the same host, or to set a delay between starts on the same host, optionally with a random spread such as 500±50%. Heavy queues either crawl or hit one server too hard. These settings should be editable on the EX tab, saved to the settings file, and shown again when the dialog reopens.

In the options dialog, FormShow fills the EX tab from TSettings and ButtonUpdateClick writes it back. For pacing, only Interval and MaxTries pass through that path. The settings now hold StartsPerTick, HostLimit and HostGap, so the dialog needs controls for them. I'm putting a "１回に N 件" spin box beside the timer interval and range-limiting it to 1..MaxStartsPerTick. On a new row goes a host-limit spin box (0..MaxHostLimit, where 0 shows as 無制限) and a line edit for the gap. The gap is text, not a spin box, because it holds an optional percentage spread. The "１回に１件" note on the interval tooltip becomes wrong and has to go. The dialog also needs to be taller to fit the extra row.

For the gap I reuse THostGap::Parse and Text. When the text cannot be parsed, the stored gap stays as it was, the same way a bad stall limit is kept out. Text written as "+-" is accepted and shown again as "±". "0" clears the gap. The test should check that the stored values appear on show, and that edits are stored when the dialog closes. It should also check that "750+-10%" comes back as "750±10%", that an unparsable string like "soon" leaves the gap unchanged, and that "0" resets it to the default.